Scan prompts have to be spoken by the voice the user picked, not by every engine that is joined together. Any voice still saying an old prompt must stop when the next step cuts it. If it doesn't, switching voices leaves the old engine talking over the new one during scanning.

JoinedVoices wraps several VoiceEngine members behind one engine. ListVoices gathers their voices, ChooseVoice picks one by index, and rate and waiting are already routed. The rate test shows the rate reaching every member and waiting following the speaker. Prompts now need the same routing. SpeakPrompt should go only to the member that owns the chosen voice, since a prompt said by every member would overlap. CutPrompt and PromptSpeaking should cover all members, because the member chosen earlier may still be partway through its prompt. A cut aimed only at the current member would leave that old prompt playing.

The test sets up two fakes, one with voice "A" and one with "Ona", and chooses index 1. It then checks that "casa" lands in the second fake's Prompts and that the first fake's Prompts stays empty. With first.PromptBusy set, PromptSpeaking should be true even though that member is no longer chosen. One CutPrompt should count a single cut on each member. The front end and real-engine tests cover prompts at the other levels.